The full-server snapshot test lives in a separate fixture that exists only for that one test. Its setup and its purpose are split between the fixture's setup method and the test body, and it sits apart from the other protocol tests. I want it to be an ordinary protocol test that reads top to bottom in one place: fill every slot with a mix of states and distinct private values, add a bot, then check each client's snapshot and that ticks allocate nothing. The assertions and behaviour checked should stay exactly as they are.

Right now `FullServer` derives from `ServerTest`. Its `SetUp` starts the server with `manyClients()`, connects `MAX_SLOTS` peers named "player" into the member `peers_`, and asserts that `SV_CURCLIENTS` reaches `MAX_SLOTS`. It then fills every `SV_CLIENTSLIST` record with a pattern keyed on the slot number. `joined`, `health`, `fire_anim` and the ammo values all vary with `s`, and `SV_CURPLAYERS` is recomputed from `joined`. It sets `SV_MAP.items[2].respawn` and drains every peer. The single test then marks slot 7 as a bot, bumps `SV_BOTC`, ticks once, compares each peer's `MSG_SNAPSHOT` messages against `ExpectedSnapshot`, and runs the 200-cycle allocation check.

Nothing else uses this fixture, so its only effect is to hide half of the scenario in `SetUp`. The comment describing the scenario is split too: part sits inside `SetUp` and the "then ticks…" half sits above the test. I want the whole arrangement inline, so I'm making this a `TEST_F(Protocol, …)`. The added code uses `restart(manyClients())` in place of `startServer`, so the `Protocol` fixture probably already starts a default server and offers `restart` to swap the configuration. I should confirm that `restart` leaves the same clean state that `startServer` gave here.

I could keep a fixture and only move the bot setup into it. That leaves a one-off class for one test and still scatters the story. Folding everything into the test is simpler. The two comment fragments become one comment, and the test name absorbs the "full server" wording now that the fixture name no longer carries it.

There is one ordering change. The peers are now drained after slot 7 is marked as a bot and `SV_BOTC` is incremented, where before they were drained in `SetUp`, before the bot was set. Those assignments only touch server state. As far as I can tell no cycle runs between them and the drain, so nothing new should be queued, and `ticks(1)` is still the first thing that produces snapshots. Draining just before the tick also makes it plain that the snapshot expectations start from empty queues. `ASSERT_EQ` on `SV_CURCLIENTS` now aborts the test body instead of `SetUp`. Either way the test stops early and fails, so behaviour on failure is effectively the same.

The member `peers_` becomes a local `peers`, and every use has to follow. That includes the snapshot loop, the sends at ticks 100 and 101 that end the slot of `peers[0]` and reconnect it as "again", and the round-robin `peers[t % MAX_SLOTS]` input sends. The `late` peer, the probe and the allocation accounting in the middle are unchanged. I also need to check that nothing else in the project names `FullServer`, for example a filter in a test runner configuration.

The test should keep pinning exactly what it pinned before. Every occupied slot receives one snapshot equal to `ExpectedSnapshot(slot)`, which is the common part followed by the receiver's slot and its own health, armor, two ammo values and gun. Any peer whose `slotOf` is zero receives none, and the bot's slot gets nothing sent, since its peer is nobody now. Across the 200 cycles with inputs, information requests, catch-up batches, a slot ending, a half-open slot being replaced and a late connect, no allocation happens. If the refactor is right, the same expectations pass unchanged under the new fixture.